Ordering records by a text prefix uses more memory than it needs to. The radix ordering keeps all the keys in one growing buffer, writes its result into a second buffer the caller owns, and takes a third, temporary buffer for every sort, then copies back. On large record lists this triples peak memory and costs extra allocation and copying. The ordering should take its memory once, sized for the number of records up front, and reuse it for the result. Adding more keys than that stated number should simply be refused.

Today `RadixOrder` pushes each key into a `std::vector<PrefixKey, BigAllocator<PrefixKey>>` that is reserved from `expected_keys`. `Finish` clears and fills a caller-supplied `RankedPositions` vector. The anonymous-namespace `SortByRank` then allocates a spare array of `count` items, swaps between the two each pass, and copies the result back with `memcpy` when it ends in the spare. Keys, ranks and spare are all alive at the same time, and that is where the waste comes from.

A rank is no larger than a key, so I can write rank i over key i without ever reaching key i + 1. I will take one block from `BigAllocator<std::byte>` in the constructor. It holds `capacity` keys, then the spare ranks at an offset rounded up to the rank alignment. Two `static_assert`s pin the size and alignment assumptions. `SortByRank` will take both pointers and return wherever the data ended, so no copy back is needed. `Finish` then returns an optional span into the block, which stays valid while the object lives. Reusing or reserving the existing vectors would still leave separate allocations, so I am not doing that. Because the capacity is now fixed, `Add` must also refuse once `count_` reaches `capacity_`, alongside the existing size and 32-bit checks. The old early return for fewer than two items or zero passes lives in `SortByRank`, and I need to make sure `Finish` still covers those cases. A zero capacity also needs a look.

The record-list caller used to scope the `RadixOrder` in a block and then call `PlaceInOrder` afterwards. The object must now stay alive through `OrderBeyondPrefix` and `PlaceInOrder`, which should take a span. The test helper should unwrap the optional. A test should confirm that adding a third key to a capacity-2 order fails.